Two test files each keep their own copy of the code that films a synthetic pan over the test panorama into an MJPEG video. One is the headless camera-file run test, the other is the camera source test. The copies are nearly identical but have already drifted apart: one asserts that the writer opened, the other only expects it. Both tests also have to pull in OpenCV's video and image-processing headers just to make a fixture. I want a single shared way to produce this pan video from the tracking test support, so both tests stay consistent and simpler.

Today the camera-file run test has a local writePan that opens a cv::VideoWriter at 50 frames a second and the test picture size, with ASSERT_TRUE on isOpened. It then renders kFrames frames of a SyntheticSequence panning kPanDegrees, converts each frame from RGB to BGR and writes it. The camera source test has its own writePan returning a path string. It does the same with 20 frames and a hard-coded 10 degrees, but only uses EXPECT_TRUE on the writer, so a failed open would carry on and write nothing. Both files include opencv2/imgproc and opencv2/videoio only for this.

I'll move the body into TrackingTestSupport as writePanVideo(file, frames, degrees) in the rovuzu::testing namespace, next to testSettings and testPanorama, which it already depends on. The support source then needs gtest for ASSERT_TRUE and the two OpenCV headers, which leave both test files. I'll stream the file path into the assertion message so a failure shows which file couldn't be opened. A free function returning void is what ASSERT_TRUE needs. It returns early from the helper only, not from the calling test, so a failure is still recorded but the test keeps going. That is the same as the old local helper in the run test. The camera source test moves from EXPECT to ASSERT, a stricter check. The header comment should say it is one second of the sequence, MJPEG, 50 fps, 320x240.

In the run test, kFramesPerSecond becomes unused and goes away. Both call sites become a single call with kFrames and kPanDegrees. The camera source test keeps its small writePan wrapper, which builds the path and returns it as a string, so its callers are unaffected. The existing tests themselves pin down the behaviour: the headless run still has to show a turned yaw, and the source test still has to receive samples.